The gated reverb works out how loud its own tail is through two member fields that are set before each block, filled in as a side effect while the reverb runs, and cleared afterwards. Whether the idle path measures anything therefore depends on a flag having been reset earlier, and the object carries per-block state it has no need to keep. I want the measured peak to pass openly from where it is taken to the gate. The gate's behaviour must stay exactly the same. The tests should also share one peak helper whose arguments mean the same thing everywhere.

Right now `process` sets `measuringPeak` to `gated && inputSilent` and zeroes `reverbPeak`. It then either runs the reverb over the whole block, which happens only when both `wetness` and `target` equal `fadeLength`, or calls `crossfade`. `crossfade` calls `runReverb` once per `fadePiece` chunk. When the flag is set, `runReverb` folds each channel's magnitude into the member. Afterwards `process` clears the flag, and `updateGate` reads `reverbPeak` from the object. The settling branch for an idle unit also calls `runReverb`. It measures nothing only because the flag was cleared at the end of the previous active block, and nothing in that branch says so.

That hidden coupling is the problem. The value lives for one block, yet it sits next to state that really does persist, such as `quietSamples` and `gateOpening`. If a caller ever forgets to clear the flag, or a new caller appears, the peak would be computed or carried over silently.

I'll have `runReverb` take a `measure` argument and return the peak of what it just wrote, or 0 when not asked. `crossfade` takes the same flag, keeps the maximum across its chunks and returns it. `process` picks one of the two calls with a conditional, holds the result in a local, and hands it to `updateGate` as a new parameter. The settling call passes `false` explicitly. I considered letting `updateGate` measure the buffer itself and dropping the plumbing, but it can't: during a crossfade the buffer ends up as a blend of dry and wet signal. The peak has to be taken right after `runReverb` writes its chunk, before `crossfade` mixes in the copy in `dryPiece`. Keeping the members and only documenting them better would leave the reset-dependency in place.

On edge cases: when the unit isn't gated or the input isn't silent, `measure` is false and the value is 0, which matches the old zeroed member. `updateGate` is only reached when `gated` is true, and it probably only relies on the peak when the input is silent; that is worth a glance while I change its signature. The last chunk in `crossfade` can be shorter than `fadePiece` (`count` is the smaller of the two), and `runReverb` measures only those `count` samples from `start`, as before.

The header needs the new signatures, a comment saying both functions return the measured peak when asked and 0 otherwise, removal of `reverbPeak` and `measuringPeak`, and a trimmed gate comment. In the tests, the peak helper is currently written twice. In one test file it takes `(start, length)`; in another it takes `(from, to)`. I'll put a single `peakOf` with `(start, length)` in the shared signals header, adding `<algorithm>` for `std::max`, and have both files use it. The `(from, to)` callers must be converted. `silentFrom` becomes a length of 1, which is what `(first - 1, first)` meant. The tail-window check becomes `(end - at (0.05), at (0.05))`. Getting either of these wrong would quietly change what those tests check.

For testing, the gate's timing and the output must be bit-identical to before. The existing script tests, the exact-zero tail check and the windowed tail check should all pass unchanged. One case worth having pins the gate closing while a crossfade is under way, because that exercises the per-chunk maximum in `crossfade` rather than the single full-block call.